When the eye system's properties dialog opens for an eye with a long name, its title bar, "<name> : Properties", does not fit: the dialog keeps the size its fields give it, so the caption text is cut off. The dialog should open wide enough to show the whole caption, but never wider than the screen, and it should stay centred.

Today TSEyeSystem3D_Depository::Process builds the form and then sets the text straight on the caption bar through Caption()->SetText. The constructor has already called adjustSize and CentreOnScreen. So the dialog's width comes only from the edits and buttons, and a longer caption gets clipped. The caption bar can report the width it needs, WidthShowingText. Rather than have every caller resize the form, I want the form to own this. A SetCaptionText method sets the text, gives the caption that width as its minimum (capped at the primary screen's available width so a very long name can't push the dialog off-screen), then runs adjustSize and CentreOnScreen again. The constructor still sizes and centres once so the form is usable without a caption. If there is no primary screen, the uncapped width is used. Process switches to the new setter. The header needs <string>, and the source file needs <algorithm>, QGuiApplication and QScreen.

The tests should check two things. First, the form-fit check should now flag any visible flat caption whose WidthShowingText exceeds its actual width. Opening the eye editor modally with a name like "Eye of the northern camera" should then report no misfits. Second, the caption bar's own test should confirm that at exactly WidthShowingText the text pixels match those in a wider bar, with the cursor both on and off the text.